A slider whose range ends on a value like 0.1 rejects that very value when it is typed exactly as printed, because the end is kept in single precision while the typed number is compared in double. The error message then reads something like "accepts values from 0.1 to …; got 0.1", which makes no sense to the user. Any end shown in a message must be accepted when typed back in. A value that really is outside should be reported with enough digits to show how it differs. The effect must still never receive a value outside its declared range.

Today `check_value` checks a float slider by comparing the incoming double against `double(d.u.fs_d.valid_min)` and `double(d.u.fs_d.valid_max)`. Those ends are declared as floats, so an end written as 0.1 is really 0.1f, which as a double sits just above the double 0.1. A user who types 0.1 is rejected against a minimum of 0.1f. `format_number` makes this worse: it goes through an `ostringstream` with default precision, so both the end and the rejected value print as "0.1". Popups and checkboxes compare against integers and do not have this problem.

I will compare in single precision, the way the host keeps the range: convert the value to float and test it against `low` and `high` as floats. That accepts every end typed as printed. Loosening the double comparison with an epsilon is the other option, but it brings in an arbitrary tolerance and would not match what the host stores. A value that rounds onto an end in float can still lie a hair outside the range as a double, for example double 0.1 against 0.1f. I do not want the effect to read that, so the check becomes `checked_value`, which returns the value to keep: for sliders it is `std::clamp(value, double(low), double(high))`, and for popups and checkboxes it is the value unchanged. `set_param_keys` then writes that result back into each key before sorting, instead of only validating. The header comment for `set_param_value` should state the single-precision comparison and the snapping to an end. I also need to confirm that the constant-value path goes through the same check.

Converting a double outside float's range to float is undefined, and NaN has to fail. So before converting I check `std::abs(value) <= double(std::numeric_limits<float>::max())`. That comparison is false for NaN and for infinities, so those fall through to the error. A preset holding something like 1e300 for a slider is then rejected with the usual message and does not trigger undefined behaviour.

For messages I will make `format_number` a template over the number type that uses `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same value. Float ends then print in float's shortest form ("0.1"), while the rejected double prints with as many digits as it needs, so a value just outside the range shows the digits that differ. `<charconv>` and `<limits>` replace `<sstream>`. The popup and checkbox messages also use the new formatting for the value they got.

Tests should cover these cases. A slider whose end is declared as a non-representable decimal like 0.1f accepts that end typed as 0.1, and the stored key equals the end exactly. A value just outside an end is rejected, and the message shows distinguishing digits rather than the same text as the range. Values beyond float's range, infinities and NaN are rejected with the "accepts values from" message. Existing popup and checkbox errors keep their wording.